The "insert" and "strip" command-line jobs are listed with their options, but running them does nothing because they have no handler behind them. They should carry out the same script insertion and script stripping that the tool already offers elsewhere, so these tasks can be scripted from the command line.

In CliJobs, the "insert" entry declares --rom, --script and --tbl options, and the "strip" entry declares --script. Both have nullptr where the handler goes, so the job can be chosen but there is nothing for it to run. "search" comes next, and its handler slot is outside the lines I'm editing. The insert and strip routines probably already exist as cmdInsert_Click and cmdStrip_Click, declared in insert/Insert.h and insert/Strip.h. Pointing at those reuses the tested logic instead of writing a second CLI-only version.

I need to include both headers and put the function addresses in the handler slots. I still need to check that their signatures match the handler type CliJob expects. I also need to check that they read their inputs from the state the D::OpenNES, D::OpenSJS and D::OpenTBL options fill in, and don't depend on UI state. A test should run each job with its options and confirm the handler is called and produces the same output as the existing path.